When an image is encoded in chunks across several threads, each worker's output buffer is zero-filled every time it grows. A compressed piece uses only a small part of the room reserved for it, so the clearing is wasted work, and it touches pages that would otherwise never be committed. Across all cores this adds megabytes at the import's memory peak. The output should stay exactly the same while this overhead goes away.

Each PieceWorker holds `in` and `out` as std::vector<uchar>. Resizing a vector value-initialises every new byte. The output buffer is sized to hold a piece's worst case, and deflatePiece then writes only `used` bytes into it. The rest gets cleared for nothing. Every page of that cleared tail gets touched and so taken from the OS, once per worker thread, and that lands at the point where the import already uses the most memory.

I want a small buffer type for `out` that allocates with std::make_unique_for_overwrite, so new bytes are left uninitialised and untouched pages stay uncommitted. Its resize has to keep the existing contents. On growth it copies the old m_size bytes into the new block, and a shrink only lowers m_size while keeping the capacity, so a worker reuses its block from piece to piece as the struct comment intends. A reserve-only approach on the vector would not work, because writing past size() through data() is not allowed. A custom allocator that skips construction is possible but heavier than a small class. `in` stays a vector: it is filled fully with image bytes, and libdeflate_adler32 reads it.

Every use of `out` has to switch to data() and size(). The piece copy in encodeInChunksTo becomes a pointer range up to `used`. deflatePiece and the zlib path probably call resize() or take iterators from it, so they still need a look. A test should check that chunked output decodes to the original image and is byte-identical across thread counts and chunk sizes, including the single-piece case and a last piece shorter than chunkBytes.